The CLI copies test and the CLI report test each define their own copy of the same `Fill` helper, which substitutes paths and sums into an expected report. We want one definition that both tests use, so the two copies cannot drift apart and later CLI tests can use it too.

Today this test file has a file-local `Fill` in its anonymous namespace, next to `WriteThreeCopies`. It walks a list of mark/value pairs and replaces every occurrence of each mark in the text. The report test carries a word-for-word copy. I'll move the function into the shared test header beside `ReadAll` and `CliArgv`, mark it `inline` since it lives in a header, and leave the loop unchanged. One edge case carries over as is: a value that itself contains its mark would make the inner loop run forever. The replacement order also stays the same.

In this file I delete the local definition and add `using test::Fill;` next to the other test using-declarations, so the call sites in `CliCopiesTest` don't change. The report test gets the same treatment. No new test is needed. The existing expected-report comparisons already pin down the behaviour, and they should pass untouched.